When `plan` proposes the area's own central meridian, it should print it as packed degrees on whole minutes, for example "118.36", never something like "118.356". Users copy that value straight into `--lo`. A garbled value puts the projection on the wrong meridian, and the distortion check then fails.

Today MeridianText converts degrees to packed form with DegreesToPacked, rounds the result to four decimals and passes it to ShortestText. The meridian is meant to sit on whole minutes. But the packed value comes from arithmetic on a double, so the digits can drift (a value meant as 117.36 can read 117.3559999), and the printed text does not reliably come out as two-digit minutes. I would rather not add another layer of rounding on the packed double. Instead I take the whole minutes directly: lround of the absolute degrees times 60. The degrees are minutes / 60 and the minutes are minutes % 60, written as two digits, with a trailing zero dropped ("117.3" for 117°30′) and no fraction at all when the minutes are zero. Single-digit minutes keep their leading zero, as in "117.06".

The sign needs care. I print a minus only when the input is negative and the rounded minutes are nonzero, so that no "-0" appears. Working on the absolute value keeps the modulus non-negative. The test runs plan on two points near 117 and 120.3 at 100 and 900 m and expects the first line to read "central meridian: 118.36 (the area's own, on whole minutes)". It then feeds that value and the proposed projection height back into forward and expects zero points beyond 2.5 cm/km.